When servers are merged into an agent's config file and the file has not changed since planning read it, the merge still copies the whole parsed document before editing it. This happens for JSON documents and for parsed TOML documents alike. For large agent files, such as a big `.claude.json`, that is a wasted full copy on every write. Planning already holds the read, and often nothing else needs it by the time of writing. The merge should edit that read in place when nobody else holds it, and copy only when the read is still shared.

Today `merge_servers_into_agent_file` takes a `const core::AgentFileRead*`. When the read matches (same `toml` flag, `unchanged_since`), `merged_text` passes `read->document` or `*read->parsed` to `merge_into_json` or `merge_into_toml`. `merge_into_json` takes its `json::Value` by value, so the JSON document gets copied. The TOML overload takes `const toml::Document&` and probably copies internally before `merge_into_document` mutates. The copy comes from the const access. With only a pointer, the function cannot know whether it may consume the read.

The fix is an overload taking `std::shared_ptr<const core::AgentFileRead>` by value. If `use_count() == 1`, this caller is the last holder, so it can move out of the read. Reads are created as mutable objects and only handed out as const, so a `const_cast` on the sole holder is sound. I pass that mutable pointer as an extra `own` argument into `merged_text`. `merged_text` moves `own->document` or `*own->parsed` only inside the branch where the read is still valid. The other paths fall through unchanged. The check must stay inside that branch: a stale read must not be consumed while the fresh file is re-read.

I'd rather not make callers pass a mutable read directly. The planning code shares reads as shared pointers, and whether anything else still holds one is a runtime fact. For the TOML path, `merge_into_toml` has to take `toml::Document` by value so a move can reach `merge_into_document`. The non-owning path then copies implicitly at the call site. Its declaration in the header changes to match, and the header needs `<memory>`. The write step is the same for both overloads: it handles the error return, the owner-only mode for files holding resolved secrets, and the warning about group- or other-readable modes. So I split it into a helper that takes the merged text, and both entry points end in it.

Tests should cover three ways of giving the read: a plain pointer, a shared pointer handed over alone, and a shared pointer handed over while another copy is still held. In each case the merge should start from the planned read when the file is unchanged, and keep an edit made since then. In the still-held case the outside copy's document must stay intact after the merge, which shows the shared read was not moved from.